When a colour with partial transparency is picked from the painter's palette, today the new strokes come out see-through: the stroke's alpha follows the palette colour's alpha. A palette choice should set only the hue of what is painted, so strokes stay fully opaque whatever alpha the picked colour carries. This matters because a palette pick should not quietly change opacity, leaving strokes faint or blotchy where the dabs overlap. Undo, layers and the saved picture should keep working as before.

Right now, when `colorPaleteDidSelectColor` receives a colour such as green at alpha 0.5, that alpha reaches the canvas. The last stroke in `strokeBuffer()` then reports an alpha near 0.5. The test for undo and layers even notes that the half-transparent dabs cover each other many times along the line. That overlap is the only reason the saved picture still looks solidly green. So the visible result depends on dab spacing rather than on a stroke opacity the user set.

I want the canvas to take just the red, green and blue parts of a palette colour and paint at full alpha. I could keep the alpha and try to stop dabs from stacking, but that changes how every stroke is drawn. It also leaves a palette pick changing opacity, which is the real complaint. Dropping the palette's alpha where the colour is handed to the canvas is smaller and easier to reason about. A colour with alpha 0 is the edge worth noting: it would paint nothing today, and after this it paints its components opaque. The eraser path and any code that reads the colour back probably need a look, to be sure none of it relies on the alpha.

In the test, the name and comment should stop talking about a see-through colour. The stroke's alpha should be checked for exactly 1.0f, not near 0.5. The checks on the saved picture should stay as they are: the undone stroke is absent, and the front layer's line at canvas (320, 200) is strongly green with little red.